When a player respawns with the respawn point inside a gun's lane, a one-shot wall that lies over that point pushes the player out at once, the same way a moving block does. A one-shot wall dropped over a body is meant to hold that body and carry it along, until the wall is gone or the body is pinned. A respawned player inside one should get that same treatment. Today respawning in a gun's lane behaves differently from a body caught at the gun's mouth.

At present, seeRespawns gathers the solids near a player who respawned this step. For the first one that is a block and holds the player inside it, it calls outNearest and stops. A OneShotWall counts as a block there, so a respawn point in a gun's lane sends the player straight out of the wall. The wall's own rule would hold the body and carry it on. The simplest fix is to skip one-shot walls in that loop with a dynamic_cast check. The wall's own update then handles the body as it does any body it lies over. I prefer this to special-casing the wall's update, because the push-out is the thing that is wrong. Other blocks in the same place are still put out. I also need to update the finishStep comment so it states the exception.

The test builds a floor, spawns a OneShotWall to the left, and steps until the wall's x reaches -30. It then kills the player and asserts the respawn lands inside the wall. After one step it checks three things: the player is still inside the wall, the player's x has increased because the wall carries it, and deaths stays at 1, so the wall does not kill it again right away.